The options dialog's tests do not check two visible behaviours. They do not confirm that the dialog's window is titled "Options". They do not confirm that ticking the auto-save box enables the folder box and its browse button, and that unticking disables both. Both should be pinned down so a regression in what the user sees is caught.

The existing test that loads an empty store checks the shown defaults and what OK writes. It says nothing about the window title. I can add a check that h.view.title() equals "Options" right after h.dialog.Load(), since loading is when the view should have been set up. The fake view probably needs to record the title it is given, so I still need to look at whether it already exposes title() and otherwise add it.

For the auto-save switch, the natural way is to drive it the way a user does. I set the AutoSaveMode check value on the fake view with setCheckValue, then fire the autoSaveClick event, then read pathEnabled() and pathButtonEnabled(). I loop over ticked and then unticked so the test proves the state can go both ways. After Load on an empty store, the first pass moves from the default to enabled and the second moves back. I add a SCOPED_TRACE so a failure names the case. The fake may still need those accessors and the event hook if they are missing.